Exported product CSVs always write prices with a "." decimal point, whatever the user's regional settings. A German, French or Swedish spreadsheet then misreads "12.5" or "1.123" as a different number, or as text or a date. On import, a file saved back from such a spreadsheet is read by its own narrower rules, not the ones the price edit fields use. Grouped thousands, lakh grouping and non-Latin digits can fail there. Export should write numbers the way the user's spreadsheet expects. Import should accept whatever the edit fields accept, so a round trip keeps every value.

Today `ReadCsvNumber` works through a chain of attempts. It first tries `ShortPlainNumber` with ".", then `PlainCText` with ".". If neither matches and the locale's decimal separator is not ".", it tries both again with that separator. Only after that does it fall back to `rt::StrictNumericCText`. `PlainCText` accepts only an optional "-", ASCII digits and at most one point. Anything with grouping marks, spaces, currency signs or digits of another script therefore depends on whatever `StrictNumericCText` allows. On the writing side, `WriteCsvNumber` builds the general text of the value and always joins the fraction with `QLatin1Char('.')`. So the file is the same under every locale, but it is the wrong shape for a spreadsheet under a comma locale.

The edit fields already have a fuller reader inside `NumericEdit::Read`. It strips spaces and currency signs at either end and one sign at the front, and splits digit runs on "." and ",", on spaces and on the locale's group mark. I'm moving that logic into a shared `ReadWrittenNumber`, so the fields and the CSV import read numbers by one set of rules. A second, CSV-only parser would drift from it again. The one real difference between the two uses is how to treat a lone mark that is not the locale's separator and does not group digits. A person typing "12,5" under en_US probably means a point, but a program-written file almost never does. So the CSV side passes `LoneMark::DotPointOnly`: "." is a point and "," gives no number.

The new read path is as follows. I take the locale's point (the separator if it is one character, else "."). I try `ShortPlainNumber` with that point alone, then hand the text to `ReadWrittenNumber`. A `Number` result gives its C text. A `NoNumber` result still falls back to `StrictNumericCText`, for exponents, parentheses and a trailing sign, which the shared reader deliberately does not take. An `Empty` result, meaning only blanks, currency signs and a sign, stays no number. `PlainCText` becomes dead and goes. The range guard on `toDouble()` against `kCurrencyLimit` and the final `Currency::FromCText` stay as they are.

`WriteCsvNumber` gains a `LocaleInfo` and joins the fraction with `loc.decimalSeparator`. That gives "12,5" under fr_FR and de_DE, "1234.5" under de_CH, and U+066B under ar_EG and fa_IR. A comma inside an unquoted field would split the row, so `NumberField` takes the locale too and passes the text through `TextField`, which quotes when it holds a comma. The header comment changes from "never quoted" accordingly. Every caller of `NumberField` and `WriteCsvNumber` now has to pass the locale; I still need to find and update them. The `LocaleInfo.h` include moves into the header.

There are edge cases to weigh. Under de_DE, "1.500" now reads as 1500, because "." groups there. A file written earlier under that locale with a dot point, such as "1.123", would therefore read differently than before; a decimal with other than three digits after the dot, like "12.5", still reads as 12.5, since that dot does not group. Under en_US, "1.123" must still be 1.123, and the values at the limit ("922337203685477.5807" and its negative) must round-trip under both comma and dot locales. Under hi_IN the writer emits no grouping, so "100000.5" has to read back despite lakh rules applying only to grouped text.

The test should become a write-then-read table across locales. It should pin the quoted comma forms for fr_FR, de_DE and sv_SE, the plain dot for de_CH and hi_IN, and U+066B for ar_EG and fa_IR. Each text must read back to the same raw value under the same settings. The old claim that output is identical under every locale no longer holds, so the test's name and comment change with it.